Propagating a database failure upward is clumsy today. The early-return helper only bails out, so every call that also needs the success value goes through a second form that keeps the whole Result, and the happy path fills up with `.value()` and `*x` unwrapping. I want the early-return form to hand back the success value itself, so code reads straight down. Failures should still pass up unchanged, and the Database connection and query code should be written that way.

In this file, Connection::prepare, Database::run and Database::query all use QUARO_TRY_LET. It binds the full Result under a name and returns its error if it failed, so everything after it digs into `found.value()`, `statement.value()` or `prepared.value().get()`. Run even tests `!statement.value()` to check for a null CachedStatement. The root cause is that QUARO_TRY is a do/while statement and yields nothing. To get the value out I turn it into a GCC/Clang statement expression. Its last expression calls a small overload set in quaro::detail. From a temporary Result that overload moves the value out, from a named one it copies, and for Result<void, E> it yields nothing, so existing bare `QUARO_TRY(...)` uses on a Result<void, E> still compile. `__extension__` keeps -Wpedantic quiet. I keep QUARO_TRY_LET for the rare spot that really wants the whole Result.

Here, `auto statement = QUARO_TRY(...)` gives a CachedStatement directly. The null check becomes `!statement` and the step uses `statement.get()`. Query reads `prepared.get()`, and prepare builds CachedStatement from `found`. Because prepare returns a temporary, the value is moved, which matters for a statement-owning type. The callers in QuaroStore, CloudSyncCycle, the recorder sink factory and the tool handlers need the same rewrite. A test should check two things: a failed prepare still comes back as the same DatabaseError from run and query, and a move-only value comes through QUARO_TRY intact.